The policy rules for URLs and hosts only match the exact spelling a lookup happens to use. Upper-case letters, a trailing dot on the host, a port, doubled slashes, "." or ".." segments and percent-encoding in the path can all make a blocked page slip past its rule. A policy server should not depend on the device normalising its lookups. Every spelling of a page should meet the same rule. A second problem is the cache lifetime in the reply. An allowed lookup gets cached as its whole host, or for TLS as the bare host name, and a blocked path of that host then gets through. Hosts that have path rules must never be given a cache lifetime.

Today a host rule stores `Lower(pattern)` and a url rule stores the pattern with its scheme stripped. `Matches` takes a scheme-stripped URL and compares it as a case-blind prefix. Nothing collapses "//" or "./", resolves "..", decodes percent-escapes or drops a trailing dot or a port, so "news.test/sport/../world/x" does not meet "block url news.test/world/". I will write both sides in one form. I'll add `NormalizeLookupUrl`, which strips the scheme, runs the host through `NormalizeHost` and, when the rest starts with "/", runs the path through `NormalizePath` from common/url_normalize.h. A query or fragment that comes straight after the host is kept as written. The rules are normalised when they are parsed, and a host that normalises to nothing is rejected. `Text()` will then print the normalised pattern, and the comment should say so.

The port needs care. A url pattern with no port should match the URL whatever its port, because a Host header's port does not pick another site. A pattern that names a port should be compared with it. That is why I need `WithoutPort`, which handles bracketed IPv6. It also needs `HostEnd`, so the host stops at "#" as well as "/" and "?"; `UrlHost` should use it too.

For caching, I'll add `HasPathRules`, which checks every section, since a device's cache is shared across users. A rule for a whole host ("x.test" or "x.test/") does not count. `CacheTimeoutFor` returns 0 for such hosts and the configured value otherwise. The tests should cover the different spellings, matching with and without a port, the text of the normalised rules, and timeouts for the bare name, a subdomain and other hosts. Where the reply sets its CacheTimeout probably still needs a look so that it calls the new function.